Importing an RSS file always writes its progress texts ("Parsing RSS file", "Saving resulting file to disk..." and so on) to the application's global status line, whoever calls it. The import dialog wants that, but the command-line tool, the benchmark and the unit tests do not: they have no status line to show and should not touch one. The RSS export has the same problem. Callers should choose where an import's or export's progress goes, or that it goes nowhere. Results, errors and warnings must stay exactly as they are now.

Right now `RssImport::importFile` takes only a path and an optional `Road`. It reports its steps through a small file-local helper, `statusmsg`, which calls `platform::StatusLine::current().statusmsg(text)`. Four texts go out that way: one before the scan, one after it, one before saving and one on success naming the output file. Because of that helper, every import talks to whatever status line is current. That holds for the dialog's `Button1Click`, the command-line `import` function, the timing tool and every test in this file.

The cause is a hidden global dependency, not wrong output. The import cannot be run quietly, and a caller cannot send its progress anywhere else. `export_rssfile` has the same shape on the writing side. `importedDocument_opensAndExportsAgain` calls both, so both should move together.

I'll give `importFile` a `platform::Progress &` parameter and turn the four `statusmsg` calls into `progress.status(...)`. Then the helper and the include of `platform/statusline.h` can go. A defaulted parameter would be less churn, but it would keep the global path as the silent default, and every caller would still be tied to the status line without noticing. Making it required means each caller has to state its intent. So the dialog passes `Progress::mainStatusLine()`, and the command-line import and the timing tool pass `Progress::silent()`. It goes before `Road`, because `Road` keeps its default and a required parameter cannot follow a defaulted one. `export_rssfile` gets the same treatment, taking the progress before the optional error pointer. The writer's tests pass `mainStatusLine()` so they keep exercising the status line they already observe.

A few details to watch. The parameter is a non-const reference, so `silent()` and `mainStatusLine()` must hand back objects that outlive the call, not temporaries. That needs a look in `platform/progress.h`, which the import header now includes. The texts and their order must stay as they are, including the "Parsing done, cleaning up" message that is still sent before the not-RSS refusal returns. The texts only change destination. In `roads_giveTheSameDocument` the lambda has to pass the progress before `road`, or `road` would land in the wrong slot.

In this test file, every `importFile` call and the one `export_rssfile` call gets `Progress::silent()`, with a `using platform::Progress;` at the top to keep the lines readable. A few calls get wrapped to stay within the line width. None of the assertions change. The output paths, the empty warnings on well-formed feeds, the exact refusal messages such as "Invalid level (2) for item \"title\"", the check that nothing is written beside a refused source, and the byte-identical documents from both roads must all hold as before. That is the proof that routing progress changed nothing else.

What the tests should pin down is that results do not depend on where progress goes. The existing assertions cover that once they run with a silent sink. It would also be worth a test that passes a recording progress and checks that it receives the four import texts in order, and nothing reaches the main status line. I'd add that if a recording `Progress` is easy to build. The writer tests already record status output through the main line, so they keep covering that path.